The command-line renderer accepts values that the window itself would never allow: sheet lengths of 1e17 pickets, header-row counts near INT_MAX, column numbers past the table's last column, line widths over 100, absurd scales and surface depths, and any number of layers. It also accepts pickets so far from the range start that sheet numbering or file naming overflows. Each out-of-range option should be refused in one line that names the option and the limit. Sheet planning should refuse unreachable pickets, and huge but consistent pickets should still get a correct sheet and file name.

The option parser guards only the low end of most values today. `ParseLayerOption` refuses a depth column below 1 and a line width below 1. The header-row count is refused only when negative, and the picket column only below 1. Every `--layer` text is collected into `layerTexts` with no count at all. So `--header-rows 2147483647`, `--layer 65536` or `--layer 3:width=101` pass, even though the window's own controls stop far earlier. A table has no column 65536, and the window's layer list has a fixed number of slots. The bounds on the scales, the sheet length and the surface depth still need a look. Some refusals exist for them, but the exact messages and upper limits the tests expect have to be checked against the parser.

I want the command line to take exactly what the window takes, no more. The limits should come from the same sources the window uses, not from new numbers of my own. The last column is `Grid::kMaxColumns - 1`, because the label column takes one. The layer count is `LayerManager::kLayerSlots`. The width and header-row bounds should be the named limits the window shares. Clamping silently would be the other choice the code suggests, but it would render something the user did not ask for. A one-line refusal in the existing "Параметр --x: …" form fits how every other bad option is reported. It also keeps the huge values away from later arithmetic.

Sheet planning needs the same care. A sheet of 0.01 pickets over a range that reaches 20000 implies more than a million sheets. A picket of 1e300 a sheet-number computation cannot reach at all. `PlanSheets` should refuse such a picket before planning anything, naming the picket through `NumberToText` and its row. A range whose pickets are all 1e300 is consistent, though, and should still get its one sheet. Its name needs care: the kilometre text is probably built by going through whole metres in a long integer. That integer cannot hold 1e300 or -1e17, so `KilometreText` needs a path for those. For such values it should return the plain number text, while ordinary values such as 9e12 keep their three-decimal form.

The edge cases are mostly boundaries. A sheet of 0.01 and one of 1000000 must be accepted. A sheet of 1e-300 is too small, while -1e-300 must get the "больше нуля" message and not the minimum one. Header rows of 10 pass and 11 fail. Columns 65535 pass and 65536 fail. The value in the error should be quoted as the user typed it, just as the existing lower-bound refusal does. Exactly `kLayerSlots` layers must parse, and the next one is refused whether it is given as a separate value or as `--layer=4`.

Nearby code sees the same extremes through the window's spin edits, which take any integer. The diagram's reserve for the working range should be limited to the rows the grid has. Its row loop should not overflow when the last row is INT_MAX. Boreholes with pickets or depths no coordinate can hold should be skipped rather than drawn wrapped.

The tests should pin down every boundary pair with its exact message. They should show that the layer limit reads 61 and that the 61st layer is kept. They should cover both far-picket refusals, the 1e300 sheet with its name, and `KilometreText` at -1e17 and 9e12. The test file needs the layers header so it can use the slot count directly.